The sources sit in one flat directory, and the Qt and Win32 front ends each have a header called quiz_window.h. Which one a file gets from a bare include depends on the include path order. The form description is named after the program rather than after what it describes. The window's accessor for the object that connects the controller to the widgets is called "Quiz", which is easily confused with the quiz content and the Win32 test's Quiz helper. I want the code grouped by layer, with includes that say where each header lives, and with these names saying what they are. Behaviour must not change.

Today every file includes its headers bare: "kestrova_form.h", "quiz_content.h", "quiz_window.h", "control_numbers.h", "sha256.h". Both the Qt window and the Win32 window are reached as "quiz_window.h". The Qt test, the Qt benchmark-style driver, the monkey tester and the Qt main all expect the Qt one. The Win32 UI test and wWinMain expect the Win32 one. That only works because each target sees a different include path. I split the tree by layer: core for the quiz content, form for the form description, qt and win32 for the two front ends, and support for sha256. Every include then names its directory, for example "qt/quiz_window.h" and "win32/quiz_window.h", so the file itself says which one it means.

The factory kestrova::form::KestrovaForm() builds the one form the program shows. Its name repeats the project name, which the namespace already gives. I rename it QuizForm() and move its source and header under form. Its gtest fixture becomes QuizFormTest so the test names match. The form itself stays "Kestrova" by its name field, and I leave that alone because it is data, not an identifier.

QuizWindow::Quiz() returns the object that carries GetResultText, SetResultText, ClearFirmButton and ClearCountryButton. It sits between the controller and the widgets. Reading window->Quiz().GetResultText() suggests the quiz content, and the Win32 test already has its own Quiz type for a window under test. I rename the accessor Binding(), which describes what the object is. I considered a wrapper or alias that keeps the old name alongside the new one. I don't want that: every caller is in this project, so a clean rename is cheaper than living with two names. In the Qt test that means ResultText(), the controller-unchecking test, the extra-command test and the result-box test all call Binding(). The Qt driver and the monkey tester change the same way.

Beyond the includes and renames, the build files must add the source root as an include directory for every target and point at the new file locations. That still needs a look, because a stale include path could quietly keep the old flat lookup working for one target. Anything else that calls KestrovaForm or Quiz(), such as tools or scripts, has to follow. The compiler will find those, since the old names stop existing.

No behaviour changes. The existing tests are the check: QuizWindowTest, the Win32 UI test and the form tests should pass unchanged in substance. They still compare exact result texts, such as the four-line result box round trip and the unchanged text after clicking a third command index. A clean build of both front ends matters too. If any file picked up the wrong quiz_window.h, it would fail to compile there instead of misbehaving at run time.